Two of our X-server GUI test files each carry their own copy of the same shell-command helper that runs a command and collects its output. They also repeat the same setup block that reads WT_X_DISPLAY, fails when it is missing, and points DISPLAY at it. Keeping these copies in step is tedious, and any fix to one is easily missed in the other. We want this shared behaviour defined once for the tests and used from both places, with no change to what the tests check or report.

Right now this test file defines a local Run that popens a command, reads its output at most 255 bytes at a time with fgets, and returns the whole string. Screenshot uses it to call ImageMagick's import on the root window, and Pixel uses it to call convert on a single pixel. The XServer fixture's SetUp reads WT_X_DISPLAY from the environment, asserts that it is set and non-empty, and copies it into DISPLAY before it sets QT_QPA_PLATFORM and initialises Application. The running-program test holds the same Run, used by its xdotool and import helpers, and the same display block in its SetUp. Having the same code in two places is the whole problem.

I'll put both pieces in a shared test-support header that both tests include. The command helper becomes RunCommand, and UseXServer returns a bool that SetUp wraps in ASSERT_TRUE. That keeps the assertion in the fixture, so SetUp still stops the way it did when the variable is missing. The other file also drops its leftover extern environ declaration. Because ASSERT_TRUE now checks a bool, the explicit message about WT_X_DISPLAY and scripts/test.sh no longer comes from the fixture. The helper should probably print something like it, or failures get harder to read.

The helper has to keep Run's behaviour exactly: it returns an empty string when popen fails and returns the full output, newlines included. Callers depend on that. ShownWindow compares against title + "\n", and Pixel searches past the first newline. The screenshot and pixel tests are the real check, and the support files also need adding to the test build, which I still need to look at.